Tab order inside each framed group is wrong. Every line edit and list is visited before the option buttons and the calculate buttons, including the boxes that only show results. A user typing inputs has to tab past the outputs before reaching the button. Tab should cover the inputs, then the options, then the buttons, and only after that the result boxes.

Right now tabThroughFrames walks each direct QGroupBox child of a page and sorts its widgets into three lists. Every QLineEdit and QListWidget goes into boxes, radio buttons into options, and push buttons into buttons. It then chains boxes, options and buttons with tabOrder. Read-only result fields count as boxes too, so they come before the button that fills them. Nothing in the frame tells an input from an output except the Enter wiring. enterPresses already maps each control the user types into to the button that reads it, and the new pressReading exposes that lookup. So a box pressReading returns a button for stays in boxes. One it returns nullptr for is only shown, and I move it to a fourth list, weights, placed after the buttons. Checking read-only would be the other route, but some result boxes may well be editable, and the Enter mapping states intent directly.

One edge case: pressReading has to return nullptr when the window has no EnterKeys filter yet, because some pages may never call enterPresses. It also has to climb parents, since a whole frame can be mapped to one press. This only works if enterPresses has already run before tabThroughFrames does. That ordering still needs checking at the call sites. Forms whose layout doesn't fit this rule set an explicit tabOrder in their constructors. The test should pin that pressReading returns the mapped button for a direct box and for boxes inside a mapped frame. It should return nullptr for an unmapped box, and also for a box in a window that has no mapping at all.